Station and IonogramRecorder still carry accessors that nothing uses any more: a per-sounder list of current sweeps, the recorder's current-sweep getter with its bookkeeping flag, direct access to the recorder, and the step timer. They should go, so the public surface shows only what callers actually rely on.

Station::CurrentSweeps walks sounderRecorders and collects each recorder's Current() sweep, skipping any that return null. When no sounder is followed, it falls back to the single recorder's sweep. IonogramRecorder::Current returns the in-progress sweep while inSweep is true. Otherwise it returns lastComplete, but only once haveComplete is set, which FinishSweep does. The window probably now takes sweeps from the SweepUpdated signal, which already carries the finished sweep (column -1), so this polling path looks dead. I still need to search the whole project for callers of CurrentSweeps, Current, Recorder() and StepTimer() before deleting them.

I am removing them rather than keeping them "just in case", because haveComplete exists only to serve Current. lastComplete stays, since FinishSweep still fills it and emits it. The test that matters is that a full build passes and that the ionogram display still updates through SweepUpdated, both mid-sweep and at the end.